The sequence fuzz harness plays the sequence and cel table from arbitrary bytes but never runs the per-block check of each block against its own counts. That check goes unexercised on malformed input. The harness should also drive it on the raw bytes, as they arrive, for both blocks.

Right now Play splits the input by its first byte. The cel table is min(size - 1, data[0] * 2) bytes after that byte, and the sequence takes the rest. It copies each part into a CMemory through Block, builds a CSequence and plays every animation. The only way a bad count or index gets caught is if playback trips on it. The standalone test of a block against its counts, SeqBlockFault, probably has its own parsing of counts and offsets, and the fuzzer never reaches it.

I'll call SeqBlockFault on both slices before the blocks are built. The cel slice goes in with the flag set to true and the sequence slice with false. It reads the raw pointer and length straight from the input, so it sees exactly the bytes the fuzzer supplies, including a zero-length or truncated slice. The two slices cannot overrun, because celSize is capped at size - 1. The result is ignored for now. What I want pinned is that it neither reads past the slice nor hangs, whatever the counts claim. I still need to check that the flag means "cel table" in SeqBlockFault's signature.